The help overlay for a task point field shows the point's description, position and elevation, but nothing tests what it shows. It also copies the description to the screen byte for byte. A description containing bytes the display cannot draw therefore comes out as garbage. The overlay should only show characters the display can render and put a blank in place of any other. I also want tests that pin the overlay's layout: description, latitude and longitude, elevation in the selected unit, a marker when elevation is unknown, and sensible behaviour when the variable holds no real point.

Today `pointDetail` asks the point data source for the record and forces a terminator on the description. It then `memcpy`s `strlen(description)` bytes straight into the overlay buffer. After that it writes the formatted coordinates with `putEndingAt`, and the elevation goes in later. Nothing stops a description byte that has no glyph in the display font from reaching the screen. The fix I want stays inside that copy. It copies byte by byte and puts a space wherever `isDisplayCode` rejects the character. That needs `display/fonts.h`. The length and placement of the description stay the same, so the later coordinate and elevation writes still land where they do now. I am not adding a sanitising pass at the data source, because other users of the description may legitimately want the raw bytes. The restriction belongs to this display path.

The tests go in the help test file, in their own anonymous namespace, using the site builder to load a small ROM site. The main case uses a landable point at 48:12:30 N, 9:05:07 E and 512 elevation, with feet and seconds selected. Its description is longer than one row, so it spills onto the second line, and the latitude overwrites part of it there. The assertions fix the exact row contents: the first 16 characters of the description, the latitude written over the spilled text, and the longitude with the elevation shown as "1,679". Plain text should pass through unchanged, which checks that the filter does not damage normal descriptions. Setting the variable to `PointID_NO_POINT` must make `hasDetail` false.

Two edge cases need their own tests. A point with zero elevation and an empty description should show "Elv ??" at the end of the third row. A variable holding a value that is not a point identifier must not throw from `buildDetail`, and it should leave the first row blank. That pins the early return when the source cannot supply data.